When a saved formation slot is loaded, its four lists travel as one tab-joined string. The receiver then has to split that string apart again, and "nothing chosen" is signalled by an empty string. Loading a slot, and the helpers that read formation text, should hand over the four lists themselves as a structured value. That way callers need no re-parsing, and "no choice" is not confused with a real value. The section and key names for slots should also come from the formation settings.

Today SaveSlots::Slot::Lists() concatenates msNos, shields, modifications and weapons with tabs and returns a QString. ListsOfFormationText does the same kind of thing, and the fuzz target has to feed that string back through FormationLists::Parse. frmSaveData exposes the result through Tag(), where an empty string means "load nothing". This is ambiguous: a slot of four empty lists joins to three tabs, which is not empty, but the meaning is fragile. The panel's ApplyFormationLists takes the joined text too. I'll make Slot::Lists() return a FormationLists built by splitting each comma field with SplitList. I'll make ListsOfFormationText return FormationLists as well, and frmSaveData will expose an optional FormationLists through Chosen(), with a joined form kept alongside. I'm not keeping string round-trips with a Parse at each call site, because that repeats the splitting everywhere.

SectionName and KeyName will delegate to FormationSettings::SlotSection and SlotKey, and kCount will come from FormationSettings::kSlotCount. That needs the header include, and SectionName will return a const reference. The tests compare through Lists().Joined() so the expected tab strings stay as they are. That covers short slots giving "\t\t\t" and extra fields being dropped. The fuzz check can compare FormationLists directly. The benchmark passes the lists into ApplyFormationLists. Other callers of Tag() and ApplyFormationLists probably still need a look.